Every thread hand-off in the product and in the tests goes through a wrapper so that ThreadSanitizer sees Qt's synchronisation. This means threads must announce their own end and be joined through a special call instead of QThread::wait. The sanitizer build should understand plain Qt semaphores, wait conditions, locks and joins for every program. Code and test helpers can then use Qt directly without sanitizer-specific ceremony.

Right now the test helper createThread wraps each function so it builds a handoff::Ending on the current thread, and join goes through handoff::join with a QDeadlineTimer. The header comment explains why: QThread::wait orders nothing ThreadSanitizer can see, because Qt records a thread's end inside its library. Every product thread (WorkerThread, LineServer, ReconnectThread, ManualTestThread, the Linkhub waiter) carries the same pattern, plus handoff::wait/release/acquire. That is a lot of plumbing to get wrong.

Since the hand-offs are now told to the sanitizer once for every program in the tsan build, through tests/tsan/qtsyncnotes.cpp, this helper can shrink. createThread becomes plain QThread::create, and join becomes thread->wait(QDeadlineTimer(ms)), still returning whether the thread ended in time. The unique_ptr overload can keep forwarding. The include of core/threadhandoff.h goes away in favour of QDeadlineTimer.

There is one edge case. The join itself orders nothing inside Qt, so only a thread that has already ended before the join counts. The sanitizer fixture should pin that case with isFinished before wait and read a value written last. Other cases to cover are the semaphore, the wait condition entered only after the waiter holds the mutex, and the read-write lock. It must report only plantedRace.